The main window still reaches its collaborators in loose ways. It looks up the "mnufile1" actions by object name at startup. The key handler hands escape back through a callback lambda. The close prompt calls a free save function instead of the file-command object that wire_files sets up. This makes the window depend on object names and hidden children, so renames break things silently. The window should hold or connect to these pieces directly, and behaviour at startup, on Escape and on close should stay the same.

Right now MainWindow::start_up hides the file-menu entries with findChildren<QAction*>("mnufile1"). That only works while every action carries that exact object name. The escape path hands WindowKeys a lambda that emits escape_pressed. may_close calls the free save_design(*this) even though wire_files already builds the file commands. ExtrasCommands has the same habit: it is looked up by the name "extras" and uses a set_on_quick_exit callback. I'm moving all of these except the extras lookup, which becomes an unnamed findChild, to explicit links. WindowKeys will emit its own escape_pressed signal, and I connect it signal-to-signal to MainWindow::escape_pressed. wire_files will return its commands object, which I keep in file_commands_, and may_close calls save_design() on it. start_up will loop over menu_.mnufile1 and skip null entries, because some slots may never be filled. I could have kept the name lookups and only tidied them, but they are the fragile part.

Elsewhere, WindowKeys needs to change to emit a signal, wire_files needs to return its commands, menu_ needs a mnufile1 array, and DesktopSystemLookup needs a quick_exit signal. file_commands_ must be set before anything can call may_close. Since wiring happens in the constructor, that probably holds, but it is worth checking. Tests should check three things. Escape still reaches the window's escape_pressed. Answering Yes to the close question runs the save and returns its result. The mnufile1 actions end up hidden after startup.